The "calc" command's source file is tied to subsystems it should not know about. It includes the GCP geometry header and holds the whole geocalc fit and editor code, and its subcommand table names the image procedures for bitmap and scangif directly. As a result, the calc core cannot be built or linked without geometry and raster. I want those subsystems to supply their own subcommands at start-up. Until they do, bitmap, scangif and geocalc should answer exactly as an unknown word does. The matching order, including prefix resolution, must stay unchanged.

Today the calc file defines calcGeocalc, calcGeocalcCmd and printGeocalcUsage. To do that it pulls in geometry/gcpset.h and calls createGcpSet, parseGcpRecord, fitGcpPolynomial, saveGcpFunction, the format helpers and runGeocalc. Its calcSubcommands table is a const array. That array names calcBitmap and calcScangif, which the header declares as coming from calcimg.cpp, and it also names calcGeocalcCmd. So the core depends directly on both the geometry and the raster subsystems. That dependency is the whole problem: the file cannot stand without them.

The table already has a convention I can use. The comment above it says a row without a procedure answers as an unknown word does. So I leave the rows for bitmap, scangif and geocalc in their places with a null proc. This keeps the matching behaviour intact. Prefix matching walks the rows in order and uses the minimum length, so dropping rows could change which name a short word resolves to. Keeping them avoids that. I drop const from the array, add registerCalcSubcommand(name, proc) and declare it in the header. It looks the row up by exact name with strcmp, sets the proc, and returns false for a name the table does not list. That tells a caller it misspelled a name instead of failing silently.

I considered the alternative the code invites, a weak symbol or an #ifdef around each row. That keeps the compile-time coupling in a different form. Runtime registration lets each subsystem own its procedures. calcimg.cpp can move calcBitmap and calcScangif into an anonymous namespace and expose only installCalcImageSubcommands. The geocalc code, with its usage text and the vector-based result building, moves next to the GCP set code and registers "geocalc" the same way. I keep it unchanged in behaviour: the fallback to the interactive editor when argc is 2 or less, the "Not enough selected GCPs!" error, and the empty residual for elements that are not records.

There are some edge cases. Registration mutates a global table, so it has to happen at start-up, before scripts run. That should probably be where the other subsystems' install hooks live, and the families header that calcimg.cpp now includes is probably where that hook is declared. I need to check who calls installCalcImageSubcommands and its geocalc counterpart. If a subsystem is left out of a build, its row stays null and the word behaves as unknown, which is the intended outcome. Registering twice just overwrites the proc, which is harmless.

Beyond this file, the header drops its calcBitmap and calcScangif declarations. The build has to compile the geocalc code with the geometry sources. The std::vector and std::string includes here may or may not still be needed by other code in the file, so I should check them rather than assume.

For tests, I want to pin down four things. Before registration, "calc bitmap", "calc scangif" and "calc geocalc" each give the unknown-subcommand answer. After start-up they reach their procedures. registerCalcSubcommand returns false for a name the table does not list and true for a listed one. Finally, a short prefix that used to resolve to a given subcommand still resolves to the same one. That last case checks that keeping the rows kept the order.